The reader of the waiting-macros file (MacroWaiting.txt) accepts any renaming line whose two fields are names a macro can have, even when both fields are the same name. At the next start, such a mark could take one macro's file for another's. A damaged renaming mark should be dropped and reported, not acted on. The parser's fuzz check should also promise that any mark it keeps names two different valid macro names.

Today readEntry handles the renaming tag in its last branch. It sets p.renaming whenever every field passes IsMacroNameAllowed and there are two names. A mark whose from and to are equal gets through. A mark with bad names is silently ignored, the same way other bad entry lines are. I want the renaming tag checked first, with the same-name case rejected. readEntry should return false for such a line so Parse can collect it into a new optional damagedMarks list. The caller can then tell the user the mark was dropped and that no file was renamed for it. The rename-finishing code needs a matching look, since a kept mark can now be trusted to name two distinct allowed names. There are also the tests that kill a rename midway, including a mark left without its wait.

In the fuzz target, the per-entry checks already confirm that every entry and every settled rename target is an allowed name. I'll add one check on pending.renaming: both names must be allowed and must differ. The failure message describes both names joined by " to ". This pins the parser's promise on arbitrary input, including CR LF variants and lines with missing or extra fields. The round trip through Format and re-Parse then also covers the mark. I'll update the header comment to state the new promise.